The Insert Table dialog is laid out at fixed positions and sizes taken from its original twip design. With a larger application font, the texts no longer fit. Row labels such as "Cell Tag Attributes:" are cut off, the text boxes are too short for their text, and the OK and Cancel buttons can clip their captions. Every label and button should show its whole text under whatever font is in force when the dialog opens. The dialog must never be smaller than its drawn size, must look as drawn under the default font, and must stay fixed-size.

Today the constructor of frmTable converts twips to pixels with the logical DPI and sets every geometry once. The dialog is fixed at 5160 by 2745 twips and the group box sits at 120,60 with a size of 4920 by 2595. Each of the five rows has a label 1695 twips wide and 255 high at top+30, and a line edit at 1860 that is 2895 wide and 315 high. Rows start at 180 and are 390 apart. The two buttons are 1140 by 375, at 2340 and 3615, on the line at 2130. None of these numbers depend on the text, so a font whose label or caption is wider or taller than the designed box gets clipped. The constructor also runs before the widgets are polished, so even a text-aware calculation made there might not see the font that finally applies.

I want to keep the drawn geometry as the base case and enlarge only where a text asks for it. I will move the placement into a private placeControls method and call it in the constructor once the controls are made, so the dialog has a sane size straight away. I will call it again in showEvent before QDialog::showEvent and the centring over the parent, because by then the controls follow the font in force. For that I need the labels kept in a QList<QLabel *>, m_labels, in the same order as the boxes, so the header gains that member, QList, and a forward declaration of QLabel.

The method takes the widest and tallest label sizeHint, each at least the drawn 1695 by 255. Extra label width comes out of the box column, but a box keeps at least half of its 2895. Extra label height is added to each box's height and to the row pitch. The label is centred vertically on its box, which gives the old offset of 30 twips in the default case. The buttons take the largest of the drawn 1140 by 375 and both sizeHints. The right edge is the larger of the box column's end and the room two buttons need with the 135 gap. Cancel sits flush right and OK sits left of it. The frame and then the dialog are sized from what is placed, keeping the old 165/90 and 240/150 margins, and the result is expanded to at least 5160 by 2745 through setFixedSize. I checked the arithmetic for the default case. With nothing growing, the rows end at 2130, the right edge lands at 4755, the buttons fall at 2340 and 3615, and the frame and dialog come out at the drawn sizes, apart from pixel rounding of sums.

The other route the code suggests is to replace the absolute geometry with a QFormLayout and button row, as frmDir already uses a layout. I prefer to keep the absolute placement here. The form has a drawn look that people know, a layout would change spacing even under the default font, and growing only on demand keeps that look exactly.

Some edge cases need care. A label very much wider than designed must not squeeze the boxes to nothing, so the half-width floor stops that and the dialog widens instead. Wide button captions can push the right edge past the boxes, and then the boxes stretch to that edge. Calling the method twice must give the same result, which it does because it reads only the sizeHints and the DPI. std::max over an initializer list needs <algorithm>.

A test should open the dialog under the default font and under one 1.5 times larger. Each time it should check that every text shows whole, that the width and height are at least the drawn 5160 and 2745 twips in pixels, and that the minimum size equals the maximum, so the dialog stays fixed. It should then cancel and confirm that no design commands were issued.